The log and report text builders take the whole Program, even though they only read the radio network, the log state, the clock, or the setup. They should depend on exactly those pieces. That makes their inputs explicit and lets tests and tools build the text without assembling a full Program.

SnapshotText, CsvText and the shared logtext::TitleLines take a whole Program. Inside, they read only program.network, program.log.bannerText and program.clock. SettingsReportText and WriteSettingsReport likewise need only the network, the setup and the error record. Passing Program hides that narrow dependency and forces the text module to include model/program.h. I'll change the signatures to take RadioNetwork, LogState and Clock (or SetupState and ProtocolError) directly. The header then includes those model headers, and program.h no longer needs to be included. I prefer this to a forwarding overload that still accepts Program, because that would keep the coupling alive.

LoggingStep still receives the whole Program, so it simply unpacks network, log and *clock at the two WriteLogFile calls. Its request-clearing behaviour stays as is. Every other caller needs the same mechanical update: the golden-file and logging-step tests, the CSV tests, the benchmark, and the killed-writer cases. The existing golden comparisons should continue to pin down byte-identical output.